When the target refuses the verify request, the updater does not notice. This happens, for example, when the image is larger than the flash it can check; the target answers with a short exception reply. The link treats that reply like any other too-short frame, keeps waiting, and re-sends the request on each time-out, so the run ends only on the overall time-out. It should fail at once with status FAILED, trace the refusal with its exception code, and print no CRC lines. Each verify re-send should also wait a full time-out from its own request, the first one included.

Right now step_verify reads a reply, checks that the frame is valid, and then drops anything shorter than VERIFY_REPLY_LENGTH_MIN. That rule exists for a good reason. A slow target's late program ack can arrive while we are verifying, and if we compared it, the "remote CRC" would come from its own frame CRC or from stale bytes. But the same rule also swallows a Modbus-style exception reply, which is short too. So a target that says it cannot compute the range CRC looks just like silence, and the request goes out again on every time-out until the run gives up.

I want the decision to depend on what kind of frame arrived, not only on its length. The plan is a small classifier, classify_reply. It returns an exception kind together with its code for a frame with the error bit set and the exception length. It returns a verify kind together with the range CRC only for a frame long enough to carry that CRC. Everything else counts as an ack or as not-ours. In step_verify, an exception goes to a new refuse_verify. That function traces "VERIFY REFUSED, exception 0x%02x", sets the status to FAILED and enters STATE_FAILED. A verify reply goes on to the CRC comparison, and anything else still waits. This keeps the late-ack protection and moves the length and offset constants into one place that can be tested on its own. I would rather not just add an error-bit check next to the length check in step_verify, because the framing rules would then stay spread across the state code. Refusal should also not go through fail_verify. No CRC was ever compared, so the trace must not mention CRC at all.

There are edge cases. A frame that has the exception bit but is too long to be an exception should not be read as a refusal. A non-exception frame of exception length, and a verify-shaped frame one byte too short, are both just acks. The classifier tests pin these down, along with the CRC value read from a full reply.

In the link tests, I extend the mismatch table with a refusal row. It uses a check-only image of 127 blocks, one past the 126 writable blocks the simulator has, which makes its verify come back refused. The row expects STATE_FAILED, requests of only C, C, C, V, the trace "VERIFY REFUSED, exception 0x02", and no "CRC" anywhere. For the other rows, the test should check that "CRC FAIL" or "CRCs match" is present and that "REFUSED" is absent. The status check should key off the expected state rather than the wrong flag, since a refusal fails without a wrong CRC. The end-to-end table gets a matching case with an oversized raw image.

The short-verify test only counted "V" requests, which would pass even if the re-sends came too fast. With flash_ms set to 300, the last block's ack and so the first verify are late. Then I can look at the time stamps of the verify writes and require more than 500 ms between neighbours, with at least four of them. That checks that every wait, the first one included, is timed from its own request. The risk is that sent_at is still holding the stamp of an earlier program block when verify begins. step_verify tests interval_elapsed on sent_at, so I still need to check where the first verify request sets it.

I also need to check that refusal leaves the retry path as it is. The mismatch case must still reopen from STATE_START and succeed. For check-only runs there must still be no writes and no resets.